The tiled bit-reversal used by the large-order transforms is memory-bound. Each tile is gathered row by row from rows that lie far apart in memory. Nothing requests the next tile's rows ahead of time, so every gather waits on cache misses. This happens in both the in-place and the out-of-place variants. The next tile's source rows should already be on their way while the current tile is being permuted and scattered, with no change to the output.

Today InPlace walks the tiles in order. For each tile i whose offset o = i·side is not past its partner p = tab[i], it gathers that tile, permutes it with the swap list, and scatters it back (and, when o != p, probably also handles the partner tile). OutOfPlace gathers from src + tab[i], permutes, and scatters to dst + i·side. The side rows of a tile sit rowLength elements apart, so each gather touches side widely spaced lines that the hardware prefetcher is unlikely to predict. The permute and scatter give a window of work that could hide the next tile's loads. I plan to give TileGeometry a small Prefetch helper that calls PrefetchRows from large_inl.h. It takes the base pointer at a column, a stride of rowLength·sizeof(C) bytes, side rows, and side·sizeof(C) bytes per row. That keeps the byte arithmetic in one place for both element types.

In InPlace, right after the gather and before the permute, I prefetch both tiles the next iteration may touch: column o + side and column tab[i + 1]. I don't check whether i + 1 will be skipped by the o > p test. An unneeded prefetch is harmless, and the check would cost a branch. In OutOfPlace only the source at tab[i + 1] matters. Both loops guard on i + 1 < tiles so that tab is never read past the tile list into the swap list. Tests should pin down that the output is bit-identical for 32f and 64f, in place and out of place, at every tiling order. The shared model tile lists now come from a common test header.